The fleet engine's HTTP API hands every request straight to its routes. It answers any Host name, accepts state-changing requests sent from other web sites' pages, and parses bodies that are not JSON or are nested very deeply. Requests should be refused before routing unless they name this engine (or a host name the office allowed), come from no foreign web origin, and send well-formed, reasonably shallow JSON.

Today HandleRequest takes a THttpRequest and dispatches it to a route with nothing in front. A page on another site, or a name that resolves to this machine under some other host, can therefore reach the routes. I want one const admission step inside the class that HandleRequest runs first. It answers 421 for a Host that is not ours, 403 for a write carrying a foreign origin, 415 for an API body that is not JSON, and 400 for nesting deeper than kMaxJsonDepth. It returns false with the refusal already in Reply. Keeping the check in the class rather than in the library glue means it is testable without a socket.

The set of names is built once in the constructor and stored in an OwnNames member of type web::TOwnNames that is only read afterwards. Connection threads can then share it without taking a lock. It probably combines the engine's own addresses with ExtraHostNames from the integrations settings, which the office edits as allowedHostNames. Whether a changed setting applies only after a restart still needs a look. Tests should pin each status code, that a GET with no body still passes, that an allowed extra name is accepted, and that a body exactly at the depth limit is admitted.